The module links are hard-wired today. A TRZ4M always reaches its module over the one built-in USB path, and ModuleLinks takes exactly one direct link plus an optional base link. That makes it awkward to run a module over some other transport, or to combine more than two links. Device and read-out setup should accept whichever transport and whatever set of links a caller hands them. Existing direct and through-base behaviour must stay the same.

Right now TRZ4M is built with no arguments, so the way it talks to the module is fixed inside it. ModuleLinks is built from a direct link and an optional pointer to a base link, which hard-codes the two-link case. These tests build a DirectRig and a BaseLinkRig. The first plugs a VirtualModule into SimBus and waits for connectedChanged. The second leaves the direct device empty and reaches the module through the base. Both then check that the module reads and takes commands the same way. I want the transport passed into TRZ4M, with ModuleOverUsb as the usual choice, and ModuleLinks to take a list of ModuleLink pointers in priority order. A variadic or overloaded constructor would also work, but a list covers any number of links without more special cases.

Other files have to change too. TRZ4M's constructor, ModuleLinks and every place that constructs them need updating, and ModuleLinks must probably handle an empty list. In these tests the only change is the new construction: the rigs pass ModuleOverUsb, the direct rig passes a single-element list, and the base rig passes the direct link then the base link. The existing assertions should still pass, which confirms that link order and behaviour carry over unchanged.